Formulas containing a unary operator inside a reduced range do not compile correctly. After the operator takes its operand, the range's end index stays where it was, so reduction can run past the range into tokens that belong elsewhere. Unary and binary operators should both reduce correctly.

In `reduceRange`, once an operator at `found` takes its operands, the code records `first` and `last`, erases tokens, and shrinks `hi` by `last - first`. For a binary operator, `first` is `found - 1` and `last` is `found + 1`, so `hi` drops by 2, which matches the two erased tokens. For a unary operator, both stay at `found + 1`, so `hi` drops by 0, yet the token at `found + 1` is still erased. `hi` then points one past the real end of the range. Later passes can treat the next token as part of this range, or misreport structure. The `hi + 1 < lo` guard never catches this.

I will drop the bookkeeping. I erase `found + 1`, erase `found - 1` only when `isBinary`, and reduce `hi` by 2 or 1 to match. Erasing the higher index first keeps `found - 1` valid. If the operand position is checked to lie within `[lo, hi]`, `hi` cannot drop below `lo`, so the guard is probably redundant. That bounds check still needs a look. Tests should cover a unary minus inside parentheses followed by more operators, and nested unary operators, and check the resulting tree.